Message boxes that name a file show its full absolute path even when the file lies in the current directory, which makes them long and cluttered. They should show only the bare name for a file in the current directory, and the path as it stands anywhere else.

Right now MessageBox hands app.MessageFileName straight to MessageText as a string_view. The file name is probably kept as an absolute path, so the message shows that whole path even for a file in the current directory. The fix is to run the name through ShownPath before building the text. ShownPath leaves the path unchanged unless it starts with '/' and its parent equals CurrentDirectory(), in which case it returns only the part after the last slash. Doing this in MessageBox, instead of changing how the name is stored, keeps the stored path absolute for file operations and changes only what the user sees.

MessageText takes a view, so the shortened name has to live in a local std::string while the call runs. When there is no file name, I pass an empty string, as before. Edge cases: a file in the root directory, and a current directory that ends in '/'. ShownPath handles both. The editor test helper Showed builds its expected text with ShownPath too, so the test should pin down that a message about a file in the current directory shows only the bare name.